The three transports that carry the simulated device's byte stream to the host (the TCP server, the pseudo-terminal and the Unix socket for the USB driver) each start and stop their worker thread in their own way. The USB server ignores a failure to create its wake eventfd and runs anyway. The three also differ in cleanup order. I want one shared start/stop behaviour for all three. A wake-fd failure should be reported and leave nothing running or half set up. Stopping should always end the thread, then drop the device output listener, then close the wake fd.

Each of TcpServer, PtyServer and UsbServer holds its own m_wakeFd, m_stop and m_thread, and the first two also hold an m_listenerId. Their Start methods all repeat the same steps: make the eventfd, register (TcpServer and PtyServer only) an output listener on the device that calls io::Wake, clear the stop flag and launch the loop. Their Stop methods repeat the reverse: set the flag, wake, join, remove the listener, close the eventfd. The copies have drifted apart. UsbServer::Start never checks whether io::MakeWakeFd returned -1, so its accept loop would poll a bad descriptor and Stop could never wake it. TcpServer makes the eventfd before listening and has to close it again if Listen fails.

I will pull this into one small class that owns the thread, the eventfd, the listener id and the stop flag. Its Start takes an optional SimDevice pointer, an error out-parameter and the loop to run, and fails cleanly when the eventfd can't be made. Its Stop takes an optional callback that runs after the join but before the listener is removed and the eventfd is closed. The loops then read Stopping() and WakeFd() instead of their own members, and Running() replaces m_thread.joinable() as the "already started" check. I considered a base class, but composition is simpler. The transports already differ in what they own: a listen socket, a pty master, a connection list. A member that each one calls into fits that better than virtual hooks.

The callback exists for UsbServer. Its connection threads wake the accept loop through the same eventfd, so the connection shutdown and the unlink of the socket path must happen after the join but while the eventfd is still open. Running that work inside Stop's callback keeps the order right, and it stays tied to "a loop actually ran", as it is today. UsbServer passes a null device, since it registers no output listener.

The failure paths in each Start need fixing too. TcpServer should listen first, then close m_listenFd if the worker cannot start. PtyServer drops the eventfd from its fail lambda and closes m_masterFd itself when the worker fails. UsbServer closes the listen socket and unlinks its path. In PtyServer the serial-port announcement moves after the worker start, so a failed start never leaves an announcement to withdraw. The owner's own Stop still closes its own descriptors after the worker's Stop. Every pollfd array and DrainWake call switches to WakeFd(). I'll also note in the header how the pty is announced: as \Device\KestrivaneSim<N> for /dev/pts/<N>.

Tests should check these things. Start twice returns true and runs only one thread. Stop without Start is harmless. Stop followed by Start works again, which means the stop flag is reset. Device output wakes the TCP and pty loops promptly. UsbServer's Stop closes its client connections and removes the socket file. Start should fail with an error when the eventfd can't be created, but that is probably hard to trigger in a test.